The large-system benchmarks run each case for the full measured time, which makes them too slow to use as a quick check that they still build and run. A check run should execute each case only once, so that breakage is caught cheaply without waiting for real timings.

This file holds BM_LoadPage and BM_PageChange, two window benchmarks over the largest system. Both are registered with only a millisecond unit, so Google Benchmark picks the iteration count from its default minimum time. That is right for measuring but wasteful when all I want is proof that the code paths still work. The other benchmark files have the same need, so the switch belongs in one shared header. A helper in CheckRun.h, onceInACheckRun, is applied to each registration and limits the case to one run when a check run is active. Checking the flag inside each benchmark body would repeat that logic in every case, so a helper applied at registration is simpler.

Here I only need to include the header and add the Apply to both registrations. Nothing else in this file changes. In check mode the pages counter still comes from f.lastPage, so it should still be reported. Two things still need a look: whether the page-change loop stays meaningful after a single iteration, and how a check run is detected. A test should confirm that a check run runs each case exactly once, and that a normal run keeps its usual timing.